ddhost talks to a real device only over HART-IP, and its `serve` subcommand only serves the simulated device over HART-IP. There is no way to reach a device on a serial HART modem, to serve the simulated device on a serial line or a pseudo-terminal, or to find out which devices a serial link reaches at which polling addresses. A host may also run against a device of another type than the loaded component without being told. This matters for anyone working with field devices on multidrop lines. Users should be able to name a serial port as the device, scan a link, and serve on a line with realistic timing.

Today `--device` takes only a hartip:// URL, and `--pcap` goes with it. `ServeDevice` refuses `--device`, fills the `hartip::ServerOptions` shares, sets `wall_by_default` on the state's time, builds a Session and calls `Serve`. The subcommand table has no way to ask what a link reaches. Session keeps the remote device behind a plain `device::HartLink`, so it has no identity to compare with the component.

On the app side I widen the `--device` help to name serial:PATH next to hartip://. The session handles the URL itself, so the app only describes it. I add `--force` beside it in `AddDeviceOptions`. The session now checks the device's identity against the component and needs to know whether to stop or go on. It also needs somewhere to write notes, such as what a port could not do or a device taken by force. So in `Run`, before any subcommand runs, I point `DeviceChoice::notes` at the err stream. Using `--force` without `--device` gets refused in the session. That keeps the rule in one place.

For `serve`, a new `--serial` option takes a path, or "pty" for a pseudo-terminal made on the spot. `--line-timing` makes replies wait out a turnaround and go out byte by byte at 1200 baud, and `--turnaround` sets that turnaround in milliseconds. The turnaround defaults to 20, is checked as a whole number from 0 to 256, and its default shows in the help. I could have overloaded the HART-IP server options, but the serial server has its own choice struct, so `Parsed` carries a `SerialServeChoice` plus a plain integer that I turn into `std::chrono::milliseconds` only when serving. A served device runs on either kind of line, so I move the `wall_by_default` setting above the branch rather than repeating it. The serial branch refuses `--pcap`, because a capture is of HART-IP messages. It returns before the HART-IP share arithmetic, so those limits simply do not apply there. I should check that the `--max-*` options given with `--serial` are at most ignored, not an error. `ServeSerial` takes err as well as out, probably for port notes. On Windows it throws a usage error that names the missing support.

`scan` is a new subcommand. It takes `--addresses` (FIRST-LAST or a single address within 0 to 63, with the default shown), `--json`, and the state options, and hands everything to `RunScan` with the module, state, device choice, and both streams. Its progress line rewrites itself in place, so I only switch it on when err really is `std::cerr` and stderr is a terminal. That needs `<unistd.h>` for `isatty`. It also keeps tests with captured streams free of carriage-return noise.

Also to change: the serve text in the subcommand table, which now names the serial line, and the docs the help cites (docs/serial.md). The serial plumbing itself lives elsewhere: the link, the tty port, the scan command, the device-fit check.

Tests should pin down the following. `serve --serial X --pcap F` is a usage error. `--force` without `--device` is refused. `--turnaround` outside 0 to 256 is rejected. `scan` output has no progress line when run with string streams. The help lists `scan`, and the `--device` text mentions serial:. Where a pty is available, serving on "pty" and scanning it should find the simulated device at its polling address, and a component mismatch should stop the session unless `--force` is given, with a note written to err when it is.